Loading the emitter's logo does not actually load anything yet. The path is only checked for existence and extension: BMP, ICO, WMF and EMF pass, PNG is refused as an unknown extension, and the DANFE never shows a logo. I want the file decoded by the kind its extension names, with PNG and JPEG accepted too. It should be drawn on both DANFE layouts and stay loaded for later jobs in the same process. An unreadable or absurdly large file should fail with a clear "invalid logo file" message that names the path, so users see why their logo is missing.

Today `CarregarLogo` trims the path and skips a blank one. It warns through the platform when the file is missing or is a folder, then compares the extension against a fixed set. Nothing is read, and the layouts' emitter image is never touched. The current test shows this: it creates dummy files containing "x", and every accepted extension passes without looking at the bytes. `logo.png` fails with "Unknown picture file extension (.png)". The missing-file warning and the existence-before-extension order are correct, and I keep them as they are.

The loader has to decode BMP, ICO, PNG and JPEG (JPG or JPEG in any case) into the picture the layouts hold under the emitter image name. WMF and EMF stay accepted but are not drawn for now, so the picture is left unchanged for them. GIF and extensionless paths keep the unknown-extension failure. I choose the decoder from the extension, not from the file's contents, because that matches the existing contract. A PNG named `.bmp` therefore fails as an invalid BMP, and `logo.bmp.png` fails as a PNG. Decode errors get their own message, "Arquivo do logotipo inválido: " plus the path, and then a parenthesised reason. I also set an upper bound on image size. A 20000 by 1 BMP must be refused with a reason that begins "imagem de 20000 x 1 pixels", so a malformed header cannot make us allocate something huge.

The pixel format needs care. The picture stores premultiplied ARGB. An ICO pixel with straight alpha 0x80FF0000 therefore has to come out as 0x80800000. A PNG that cairo wrote from premultiplied 0x80004000 has to read back as that same value. An opaque BMP colour 0x3366CC becomes 0xFF3366CC. A JPEG of a white page becomes 0xFFFFFFFF. These first-pixel values are what the table test pins down, and together they cover the alpha handling of each decoder.

The logo is state of the data module, not of one job. It has to be set on both `RelDanfe` and `RelDanfePais` as the same shared picture. A later `TDanfeUtils` whose logo is blank, or whose logo file is missing, must leave the earlier picture alone and still draw it. For that reason the table test builds a fresh `TDM_Danfe` per case and compares the picture before and after. A second test loads a 4 by 3 BMP once. It then runs a PDF job with an empty logo and another with an absent one, and checks that the produced first page contains exactly one image item pointing at that picture.

Around this, `TDanfeUtils` gains a print-service argument so that jobs can print without touching the real spooler. Every construction in these tests now passes `impressora.Servico()` from a recording printer. The failure test also asserts that a failed printer-mode run queued no job. The test helpers (`PlataformaGravada`, a temporary folder, `Gravar`, `Bmp`, `Nota`) move into a shared test header, because the new output-mode tests need them too. The local copies of the sample-reading and string-replacing helpers go away.

One expectation in the empty-table flags test changes meaning. `ImprimirHora` being true is now explained as "no configuration file: shown", not as untouched. That test also checks that screen mode opened exactly one preview. I should confirm this matches how the mode code reads the configuration. Because decode failures are matched by prefix, the tests stay stable if I later reword the parenthesised reasons, except the opening of the size reason.